Printing a report through the print dialog has two problems. First, a page list typed into the dialog's "pages" field, such as "1,3-5", is always refused, even when it is valid, so only a single from–to range can be printed. Second, a stopped print spooler, a missing printer or having no printer at all is only reported after the user has filled in the dialog. The dialog should accept a valid page list, print exactly those pages with the chosen copies and collation, and explain bad entries clearly. Printer problems should be found before the dialog opens, with an offer to print to a PDF file or choose another printer.

Today askPrinter builds a QPrintDialog on the stack, sets the page bounds with setMinMax and the options for print-to-file, page range, current page and collation, and returns whether exec was accepted. When the print range is PageRange, chosenPages reads only fromPage and toPage and takes one contiguous slice. The printer is looked up only later, inside cupsJob, once the dialog has closed. If the named destination is missing, that function connects to the spooler to tell "spooler down" apart from "printer not found". The spooler message is written out in full in two places, and the not-found message is built inline.

The page list is refused because Qt's dialog compares the typed text against the page ranges the printer already holds before it copies the text across, so every entry fails. Parsing the text after exec is not possible because the dialog never gets that far. Writing a whole print dialog of our own would be far too much for this. Instead I'll subclass QPrintDialog and override accept. When the pages radio button is checked, I take the line edit's text, remove the spaces and parse it with QPageRanges::fromString. If the result is empty, or its lastPage is beyond the page count, I show a warning through MessageService and stay in the dialog. Otherwise I put the ranges and PageRange on the printer and call the base accept, whose own check then passes. This finds the widgets by the object names "pagesRadioButton" and "pagesLineEdit", which are internal to Qt. If a Qt version renames them, the override silently does nothing, so the test should go through the real dialog.

I'll move the dialog's construction into a makeDialog function that returns a heap dialog and keep it in a unique_ptr inside askPrinter. That way a test can build the same dialog, type into it and accept it. The dialog hook still comes first, as it does now.

chosenPages has to honour the printer's pageRanges. For each range I walk from max(1, from) up to "to", stopping at pages.size(). When no ranges are set I fall back to the existing from/to slice, so the older paths keep working.

For the check before the dialog, checkPrinter returns an empty string when printing can go ahead. It also reports whether printing to a file is the sensible offer. With CUPS: the library failing to load, or httpConnect2 failing, means offering a file. Otherwise the printer name is split at "/" into queue and instance for cupsGetNamedDest, and an empty name asks for the default. Without CUPS, QPrinterInfo answers the same question. An empty name with no destination means there is no printer, so I offer a file. A named printer that is missing gets the shared not-found message and an offer to pick another printer. The spooler text and the not-found message become shared so both paths say the same thing. choosePrinter first resets the output format to native, so a file chosen for an earlier print does not stick. It then runs the check, asks the question, switches to PdfFormat if the user accepts the file offer, and opens the dialog. The callers that print probably need to move from askPrinter to choosePrinter, and the header needs the new declarations. That still needs a look.

Tests should drive the real dialog against a test CUPS queue. They should check that lists like "1,3-5" or "1", combined with copies and collation, reach the spooler as exactly those pages, which can be confirmed by marking each page and reading the marks back from the output. Malformed lists and lists past the last page must be refused with a warning while the dialog stays open. checkPrinter and choosePrinter must also report a stopped spooler, a missing named printer and the no-printer case before any dialog appears.